The built-in profile presets give a poor first impression. Their names, such as "Streaming 640x360" and "Uncompressed", do not say which video and audio codecs they use, so a user has to open each one to find out. The presets also leave several encoding options (size fixing, output frame reuse, the low-pass filter and header writing) at whatever the record and config start with, rather than at sensible values for each preset. I want each preset's name to state its codecs and, where relevant, its size, and each preset to set these options on purpose.

Today `addPreset` fills an `EncodingProfile` record with the resize settings, saves it, and then writes a `KmfConfig` holding only `vidfmt` and `audfmt`, plus the AV coder settings when `needsAvPlugin` is true. The `sizefix`, `outfruse` and `lowpass` fields of the record and `hdrwrite` in the config are never touched, so they keep whatever those objects start with. The preset table in `profilePresets()` uses positional aggregate initializers, which are already hard to read at ten fields and would get worse with four more.

My plan is to give `ProfilePreset` members for the four options, copy them into the record before `record.save()` and into the config before `config.release()`, and rewrite the table with designated initializers. The Uncompressed preset then only has to name its formats and `hdrwrite`. Streaming sets `outfruse` to 1 while High quality leaves it out, so these values come from the struct's member defaults. I will check those defaults, and that the build's language mode accepts designated initializers in declaration order. The new names, such as "Streaming: VP8 640x360 + MP3", become the file names. The colon and plus sign must be legal in a file path and must round-trip through the index file.

The existing tests refer to the old names in many places. They should use shared constants, so the names are spelled out only once. This covers the expected name lists, the `.pf` paths, `configOf` lookups, the `profile3` entry in `index.txt`, and the test that leaves a user's same-named file alone. A new test should read back each preset's record and config and check `sizefix`, `outfruse`, `lowpass` and `hdrwrite`. For Uncompressed, it should check that the options it does not name keep their defaults.